The IMA and MS ADPCM format builders each carry their own copy of the same WaveFormat-filling arithmetic. Only the per-channel header size and the number of samples held in it differ. I want one shared place for this so the two codecs cannot drift apart and a future 4-bit ADPCM codec can reuse it.

Today imaAdpcmFormat and msAdpcmFormat both set the tag, channels and sample rate. Both fall back to adpcmBlockAlign when blockAlign is 0, and both fix bitsPerSample at 4. Samples per block are computed as header samples plus (blockAlign minus header) times 2 divided by channels. The header is 4 bytes per channel with 1 sample for IMA, and 7 bytes per channel with 2 samples for MS. averageBytesPerSecond is derived only when samples per block is nonzero. Both write samples per block as two little-endian bytes at the start of extra. MS then appends the coefficient count, a 0 byte and the coefficient table.

I'll declare a shared helper next to adpcmBlockAlign in the codecs header. It takes the tag, the sample rate, the channels and the blockAlign, plus the header bytes and the header samples. It fills only the common fields and leaves extra holding just the 16-bit samples-per-block, so MS can push_back its own extras. I'm not adding a parameter for codec-specific extra bytes, because appending keeps the helper simple.

The zero-channel guard and the blockAlign-smaller-than-header guard must keep giving 0 samples per block and leave averageBytesPerSecond unset. Tests should check that both wrappers still produce the same byte-for-byte formats as before. That covers the default blockAlign, a custom blockAlign and the degenerate cases, and for MS it includes the full extra layout.